The setup window hard-codes eight units when it builds, loads and saves the per-unit port combo boxes. The number of units should come from the one place the program defines it, so that the settings tab, its saved port lists and the rest of the program never disagree.

Today frmSetup's LoadPortSettings and cmdSave_Click both loop from 1 to a literal 8 over cmbUnit, and buildSettingsTab does the same. cmbUnit is a std::array of nine pointers, indexed 1 to 8, and its size is also written out by hand. The unit ports header already has unit::kUnitCount, and other code uses its own copies of the count: a calibration::kUnits constant and an eleven-slot PortNo array. If the count ever changes, these copies drift apart and the loops can walk past the end of cmbUnit. I'll use unit::kUnitCount as the loop bound in all three places. I'll also give the header a PerUnit alias (kUnitCount + 1 slots, slot 0 unused) and use it to declare cmbUnit and PortNo. Then the array size and the loop bound come from the same constant, which is better than fixing one literal.

calibration::kUnits goes away, so every place that used it has to move to unit::kUnitCount, including the fuzz target's line-count check. The local kUnits group-box variable in buildSettingsTab now reads like that constant, so I'll rename it kUnitFrame. The behaviour stays the same at eight units. Tests should compare the menu entry counts and loop bounds with unit::kUnitCount rather than a literal 8.